The journal tests spend a separate case checking the checksum function against fixed reference values, apart from the cases that write, read back and damage journals. Trim the suite to the journal behaviour users rely on, so it stays short and focused while still guarding that behaviour.

Today TestJournal has a data-driven slot, checksumMatchesZlib. It compares crc32(data) with three known values: the empty array gives 0, "123456789" gives 0xCBF43926, and "a" gives 0xE8B7BE43. That pins an internal helper to an external reference. What matters to users is that records read back intact and that a damaged journal is noticed, and everyRecordReadsBack and damagedJournal probably already exercise the checksum that way. This fits the wider tidy-up of the tests, which also folds or drops rows and helpers elsewhere. So I am removing the case instead of keeping or extending it.

Both the declarations in the private slots section and the definitions of the data and test functions have to go together, or moc and the linker will complain. After that, crc32 may no longer be referenced in this test, so any include kept only for it needs a look. I should also confirm that damagedJournal really corrupts stored bytes. Then a wrong checksum would still fail a remaining test, even though the exact reference values are no longer checked.